The hub can only be reached by enrolled devices using bearer tokens, so a person cannot look at their shares, history or devices from a browser. Users want web pages they sign into from a link a device requests. That link should open one browser session tied to their principal. The session should stop working once it expires or once the principal has no enrolled device left.

The metadata interface today knows join and invite tokens, which enrol redeems for a new device, and it resolves bearers to devices through deviceByBearer. Nothing represents a browser session. I add a small WebSession type holding the cookie secret and the principal it reads for. I also add three virtuals to MetaStore: mint a sign-in link, exchange a link for a session, and look up a session's principal. Rather than add a new table, I keep links and sessions in the existing token table as digests with kinds "web" and "session". Because those rows share the table, enrol now has to reject any kind other than join or invite. Otherwise a link could enrol a device.

Opening a session marks the link used and inserts the session in one transaction. An unknown, used, revoked or expired link gives NotExist. The session lookup also requires an enrolled device for the principal. Both SqliteMeta and PgMeta must implement these. Tests should check that a link opens a session only once, that expired sessions give nullopt, and that enrol refuses both new kinds.